When an office configures no hotline, tapping the hotline tile asks "您确定要拨打…么？" with nothing where the number should be, and confirming leads nowhere useful. The citizen should be told straight away that there is no hotline, with no pointless confirmation and no call attempted.

Today the Hotline case in TileButtonDown always builds a confirmation AlertView from HotlineNumber(), tags it with kHotlineAlertTag and waits for 确定 or 取消. With an empty setting the question ends where the number belongs. Confirming then goes through the usual dial path, which is probably the same as dialling nothing. The cause is plain: nothing checks for a missing number before asking the question.

I'll check HotlineNumber().isEmpty() first. When it is empty I skip the confirmation and hand the empty number straight to PhoneCall::Dial. Dial probably already has a "no number" message (kNoNumberText), so the wording lives in one place instead of being copied into the controller. A blank or whitespace-only setting such as "  " must count as empty. That depends on HotlineNumber trimming, which still needs a look.

The configured-number path stays as it is. The test should cover both "" and "  ". In each case it should check three things. Only the no-number message appears, no URL is opened, and tapping its single button leaves no alerts behind.